Several source files each carry their own private copy of a helper that walks an object's direct children through MPersistentIterator. The copies have drifted: some stop when the callback answers false and some never stop. Each copy has to be kept in step by hand. One shared walk is wanted, used the same way everywhere, without changing what any caller sees.

Today this file defines a local ForEachChild template. It returns early for a null object, creates an iterator, returns if that iterator is null, and calls f on each Current() until f answers false. Then it deletes the iterator. Another copy elsewhere ignores the callback's result entirely. One copy holds the iterator in a unique_ptr and returns instead of breaking. One helper, ForEachRecord, spells the same loop out inline. So each file fixes its own choice of whether to stop early.

I'm putting a single template in the GSettingQuery namespace. It checks with if constexpr whether the visit returns bool. A bool visitor can stop the walk, and a void visitor walks every child, so both kinds of caller keep their behaviour. Each file then calls it, through a using-declaration or by its qualified name, and drops its MPersistentIterator include. The header now has to include MPersistentIterator.h and MPersistentObject.h instead of forward-declaring MPersistentObject, plus type_traits. ForEachRecord keeps going past records that fail the cast by answering true for them.

A test should pin down four cases: a null object, a null iterator from a leaf, a bool visitor stopping at the first false, and a void visitor reaching every child. One thing still needs checking. A visitor returning some other type convertible to bool, such as int, will be treated as void and will not stop the walk.